Three tests about an old tunnel coming back in the middle of a switch (two server-switch cases and one bypass-method case) each repeat the same block. It scans the backend calls to check that the returned tunnel is stopped and that the last start comes after that stop. Two of them also repeat the same set of "ended connected on this server" checks. The copies already differ in small ways and are hard to keep in step. I want these shared expectations written once on the fixture, so each test states only what is specific to it. No test should lose coverage.

Each test body has a loop over `backend->calls()` that records the time of the last `startVPN` and the last `stopVPN`. It then checks that the stop is no earlier than `cameBackAt` and that the start is no earlier than the stop. The method-switch test also captures the `mode` argument of the last start. The two server-switch tests then check the same things: status "Connected", `selectedServerId`, the `selected_server` pref, `lastSavedSelectorDefault()`, no error, no restart in progress, and no auto-reconnect pending. Only the server id changes between them. All three tests already share the `OldTunnelComesBackTest` fixture, which holds `cameBackAt` and the backend, so the fixture is the natural place for helpers.

I'll add two protected members. The first checks the stop-then-start ordering and returns the mode of the last start. It only collects that mode, so returning it costs nothing. The method-switch test can then compare it against `c.toMode` in one line, and the server tests can ignore it. A separate helper just for the mode would mean walking the call list twice. The second helper, `expectConnectedOn(serverId)`, bundles the connected-state checks and takes a `const char*`. That matches how the tests already write literal ids and how `selectedServerId()` and `lastSavedSelectorDefault()` are compared. The pref comparison needs `QString::fromLatin1`.

One detail: the originals use `ASSERT_TRUE(cameBackAt.has_value())` before dereferencing. An ASSERT can't sit in a helper that returns a `QString`, because gtest's fatal assertions need a void function. So I'll use `EXPECT_TRUE` and read the value through `cameBackAt.value_or(0)` rather than `*cameBackAt`. That avoids undefined behaviour when the comeback never happened. The test still fails on the EXPECT, and it just carries on with a harmless default. The failure messages get slightly more generic, since "starts after that" now covers both the server and the engine case. For the connected-state check I'll keep the wording "selects the server chosen last", which fits both callers.

The server-switch test also checks `backend->sharedDefaults["selected_server"]`. The newer-choice test does not. So that check stays inline in the one test rather than going into `expectConnectedOn`, where it would add a check the other test never had. The event checks (`server_switched_reconnect` counted once, `server_switch_reconnect_failed` empty) also differ per test and stay where they are. The method-switch test keeps its own bypass-method checks on the model, prefs and shared defaults. I won't route it through `expectConnectedOn`, because I'm only replacing the ordering block there. Whether its remaining state checks overlap enough to share the helper is worth a look later, not now.

Edge cases the helper keeps the same as before: with no start or stop recorded, both times stay at -1. The GE against `cameBackAt` then fails as it did before. If stops exist but no start, the start-after-stop check fails. The helper takes the last call of each kind in recorded order, exactly as the inline loops did, so repeated stops or starts during the switch are handled the same way.

No production code changes. Checking the work is simple: the three tests should still pass for every parameter, and they should assert at least everything they asserted before, apart from the ASSERT-to-EXPECT change on `cameBackAt`. I'll make sure the method-switch test still compares the returned mode against `c.toMode`. I'll also confirm that nothing else in the file declares members named like the new helpers, so they don't shadow or collide with them.